The comments at the top of the manual/help page generator and above `setBody` are wrapped at a narrower width than the rest of the project uses. They break lines early and leave ragged short lines. Reflow them to the project's usual line width so the file reads consistently. The wording should not change.

The file-header comment and the comment on `setBody` are both wrapped short. The header breaks after "the page's title," and "how to move on.", and the `setBody` comment puts a lone "y below the last line." on its own line. The prose itself is fine. Only the break points are out of step with the wider wrapping the project probably uses elsewhere. I'll rewrap both comments so each line fills out to the longer width, and I won't touch a word of the text.

This is comment-only. No code, signatures or behaviour change, and `lineHeight`, `kTipPadding`, `kTipIcon` and the body of `setBody` stay as they are. Nothing needs a test. The only check is that the file still builds and each reflowed line stays within the width limit. I'll leave other comments in the file unless they clearly have the same short wrap. That still needs a quick look, but I won't go rewriting unrelated files.